When a terminal answers the start-up queries too late, for example on a loaded machine or a slow remote link, the program already runs without the kitty keyboard protocol. The late answers are correctly not read as keys, but the protocol they offer is never used, so Alt codes keep failing for the whole session. Wanted: when a late answer shows kitty support, the program switches the protocol on at that point. Alt codes should work from then on, the protocol should be switched off once at exit, after the last output, and the terminal's modes should be restored.

Today the "keys" demo sends its queries and waits a start-up time for replies. If nothing comes, it goes on with the protocol off. The current pty test sends the cursor-position report, the kitty flags reply "\x1b[?0u" and the device-attributes reply after the keypad mode is on. It then checks that "a" and "q" come out as 97 113, with no push and no pop written. So late replies are dropped as noise, and whatever they say about support is thrown away too. That is the gap: a slow terminal that does speak kitty never gets the push, so Alt never works.

The fix is for the input path, which already knows these sequences are replies and not keys, to act on a late kitty flags answer. It should push the protocol then, in the same way the start-up path would have. It must also mark the protocol as pushed, so the exit path writes exactly one pop, and writes it after the final "bye". I prefer this to making the start-up wait longer. Any fixed wait can be too short on some link, and a longer one delays every start on fast terminals. The late push also has to keep the terminal modes the program saved, so that they match on exit. It must not push twice if a second answer arrives, and it should push only when the flags reply really came, not for a bare DA reply.

The test should pin down these points. No push appears before the late answers. The late answers, now including a secondary DA "\x1b[>1;4000;26c", cause a push. An Alt-held code sent after the push decodes, so the output reads "97 65 113 bye". There is exactly one pop and it comes after "bye". The modes now match the modes before, and stderr stays empty.